Today, opening a large file the user chose returns the whole text in one answer. When the file is big, that single long reply holds everything up before the page can use any of it. The page should be able to ask the host to keep such a text and answer at once with just its size, an id for it, and its length in UTF-16 units. The page can then pull the text in pieces by that id, a few megabytes at a time. Small files and callers that don't ask for this should behave exactly as they do now.

Right now file_read reads the chosen path and answers with the byte size. If the text is under DocumentStore::kHeldTextMinBytes, it goes back as the body. If it is bigger, it is held in the document store under a textId, and the answer is still bulk with the whole text as the body. So even when the page could name the text later, it still waits for all of it to arrive in one answer. The need is a way to skip that body.

I'll add an optional boolean argument, "hold", to file_read's entry in host_calls, so the argument checking accepts it. When hold is true and the text is big, I end the object after textId with a "length" field set to utf16_length of the held text, and return CallOutput::result with no body. The page then reads the text through the text_piece call being added next to hold_text, which hands out byte ranges cut on character boundaries. The length tells the editor the total in its own units before any piece arrives. That's why it is counted over the whole held string, matching what hold_text and text_edit already report. utf16_length comes from core/common/text.h, so I include that here.

Another option would be a separate call that reads and holds, but reusing file_read keeps the path check in one place. A small text ignores hold and still comes back as the body, since the early return comes before the flag is read. A missing hold means false, so existing callers see the same bulk answer as before, with textId and the body. The JsonBuilder now ends on both branches separately, so I have to be careful that each path closes the object exactly once. The header comment gets the new form of the answer.

Tests should cover a large file read with hold true: the answer has size, textId and a length equal to the UTF-16 count, including with non-ASCII text, and no body. Pieces fetched by that textId should rebuild the file exactly. Tests should also confirm that hold is ignored below the threshold, and that a large read without hold is unchanged.